Drawings of very large graphs, with hundreds of thousands of items, are painfully slow in the graph window. Every repaint, scroll and drag makes Qt walk all the scene's items. Dragging a vertex is worst, because the half-transparent ghost is a visible item moving through that huge scene. Clearing a drawing can also paint the old drawing one last time just before it goes. The view should paint large drawings quickly and keep dragging responsive. Small drawings, or views with nothing to replay, should keep painting exactly as they do now.

Today graphic_view hands all painting to QGraphicsView. Every item the builder makes is added to the scene, and retenir_dessin only keeps the sensor scale and the roles. During a drag, _sommet_fantome is added to the scene as a visible half-opacity item, so each mouse move makes Qt look through every item. In vider, the full sendPostedEvents on the scene's MetaCall queue also delivers the window's pending repaint, which paints the very drawing about to be deleted.

My approach is to have the builder record each item into a drawing list as it creates it: texts, lines, vertices by rank, and arcs tied to their end ranks. The view then paints that list in tiles by overriding paintEvent. retenir_dessin gets an optional shared_ptr to that list. It defaults to nullptr, so callers without a list keep Qt's normal painting, and the echelle argument becomes optional so a list can be kept without a scale. The tiles object is parented to the view and reset in vider. When a list exists, the ghost is hidden as an item. peindre_par_dessus paints it, together with the chosen sensor's marks, and montrer_fantome invalidates only the old and new ghost rectangles, which are tracked in _zone_fantome. graphic_item_sommet needs a static peindre so tiles and items draw vertices identically. After a drop, suivre_deplacement must update the list so the tiles follow the moved vertex. In vider, the fix is to call _q_polishItems directly and fall back to the old flush only if that method is missing.

Edge cases: arcs whose ends are not in this drawing's list are left out of it. A release with no vertex must still clear the ghost area. Tests should check that a dragged vertex repaints at its new place in the tiles, that no ghost trail is left behind, that a view without a list paints as before, and that vider does not paint the old drawing.